Checking whether the clipboard holds a given text compares raw CF_TEXT bytes. That fails or misleads for text put on the clipboard as Unicode, and for characters the ANSI conversion changes. The check should compare the clipboard's Unicode text against the expected text, so it gives a dependable answer.

Right now ClipboardHoldsText opens the clipboard, takes the CF_TEXT handle, and compares the locked bytes with the expected std::string, terminator included. It only counts a match when the GlobalSize is larger than the text's length. CF_TEXT is a form Windows synthesizes from whatever format the writer used. Because of that, the comparison depends on the system's conversion and not on the actual UTF-16 content. Other code is moving toward wide paths and the shared conversions in wide_text.h, so comparing in wide units fits better.

My plan is to convert the expected text with FromAnsiCodePage before opening the clipboard, so no conversion work happens while the clipboard is held. Then I read CF_UNICODETEXT and compare with wmemcmp over units.size() + 1 wchar_t. The size guard becomes GlobalSize divided by sizeof(wchar_t), which has to exceed the unit count so the terminator fits. The cstring include can be swapped for cwchar. A test should put non-ASCII Unicode text on the clipboard and confirm a match. It should also cover a clipboard string that is a longer string sharing the same prefix, which must not match.